A deck can carry only one frequency sweep. A design meant to cover several bands that lie far apart, such as 2 m and 70 cm, then needs one huge sweep across the gap or several separate runs. The deck should sweep each band separately in a single run, so every band is checked cheaply.

Today writeDeck emits one FR card from plan.sweep, followed by XQ, and only when its count is above zero. To sweep bands that lie apart, I'd have to stretch one sweep over the whole gap, which wastes points. A second FR/XQ pair per band keeps each band dense. I'm giving DeckPlan and SimulationSetup a list of extra sweeps beside the existing sweep, not turning sweep into a vector. That way every current caller keeps working, and "count 0: patterns only" still means what it does. prepareDeck has to copy the extra sweeps into the plan. It also has to feed their frequencies into the lowest/highest scan, so height and segment checks see the full range.

In writeDeck I put the primary sweep and the extras into one list and skip any entry with count 0. Each emitted FR is followed by its own XQ. The output parser probably needs a look, to make sure it gathers rows across several XQ blocks. A test should pin down one FR/XQ pair per non-empty sweep, in order. It should also check that a count-0 primary with extras emits only the extras, and that a lone sweep gives the same deck as before.